When the file list is refreshed while a search is still re-sorting rows, the view reads rows one index at a time. It can show a row twice or miss one. Commands picked on a row (lock, split, shift) can also land on a different row if the order changes meanwhile. The view needs a consistent snapshot, and each list entry must carry something stable that commands can target.

Right now FillListItem(index) takes fMutex, builds one TListItem and releases the lock. A view that loops over the indices takes the lock once per row, so a search thread that re-sorts between calls shifts the rows underneath it. The index is not a stable handle either. The rows already carry a stable TFileItem::Id, so the list item should expose it. I'll move the body into FillListItemLocked, which expects fMutex held, and keep FillListItem as a thin wrapper that takes the lock. The new FillList takes the lock once and fills every item, using the same count rule the view would use: one status line when there are no rows but a status exists, otherwise fRows.size(). Each item gets r.Id, and the status line keeps Id 0.

The ById commands live in a separate file: SplitItemById and ShiftItemById find the row and change it under one lock, instead of resolving the index first, while SetLockedById copies the row by id and then finds its recordings by path under the lock. A test should check that FillList matches FillListItem for each index, and that the status-only case yields one item with Id 0.